MemberList trie nodes keep a 32-bit count of live entries for each child. The only reason for these counts is positional lookup through operator[], and no caller needs it: lists are read by walking them or by slot. The counts make every node that a removal copies 64 bytes.

erased() is also fragile. It assumes its slots are ascending, live and unique. A stale, repeated, out-of-range or misordered slot quietly corrupts the counts and the list size.

The goal is smaller trie nodes and no positional access. erased() should skip any slot it cannot remove, so the list stays correct whatever the caller passes.

Today each Node holds kid[kWidth] and a live[kWidth] of 32-bit values. At the lowest level live[k] is the leaf's live bit mask. Above that it is a count of live entries, and count() turns either form into a number. operator[] uses those numbers to find a position in O(log n). push_tail keeps the counts up to date by adding tail_live(). erase_under subtracts the number of slots it handles from each node on the path. Every node copied on a removal carries eight 32-bit counts. I can find no caller that reads by position, so the counts cost memory and bookkeeping for nothing.

I will replace live with a byte per child, named bits. At the lowest level it still holds the leaf's live bits. Above that it holds 1 when anything under the child is live and 0 otherwise. That is still enough for a walk to skip erased subtrees, and it shrinks a node to 40 bytes, which matches the header comment. A smaller count type would not save as much, and it would still need upkeep that nothing reads. So I will drop operator[], the count() helper, and the index loop in the tests' expect_same. I still need to check whether any other code, such as the "entries at positions" routine, relies on operator[].

Each place that builds or edits nodes has to change.

- **Constructor:** full leaves get 0xFF and every parent gets 1. 0xFF only equals the old (1U << kWidth) - 1 if kWidth is 8, which the 40-byte size suggests but I should confirm.
- **new_path in push_tail:** it sets bits to tail_mask_ at the leaf and to a flag above it. The flag is 0 when tail_mask_ is 0, because a tail whose entries were all erased can still be pushed.
- **Root growth:** the old root's entry used to be size_ - added. It now needs a flag for whether the old root has anything live, so I will add a small any_live(n) that ORs a node's bytes.
- **Descending path in push_tail:** it ORs the flag in instead of adding to a count.
- **erase_under:** at the lowest level it clears bits as before. Above that it recomputes the flag from the freshly copied child with any_live, because removing some slots under a child does not tell me whether anything live remains there.

The second problem is erased(). The old code subtracted end - begin from the counts, which is only correct if every slot was live and appeared once. The flags no longer depend on that, but the list's size_ still follows the number of slots passed. A dead or repeated slot would therefore make size() wrong, and a slot past slots_ would walk off the trie.

So before anything else, erased() will filter its input. It keeps a slot only if it is below slots_, strictly greater than the last slot kept, and live(s). That one comparison drops both duplicates and out-of-order slots without sorting. If nothing survives the filter, it returns the unchanged copy.

Skipping out-of-order slots rather than sorting them keeps the work O(k log n). The header contract becomes "passed over" for such slots, which I will document. The filter costs one live() lookup per slot, which is O(log n) and fits the stated O(k log n).

I also need to update the header. The class comment should describe flags instead of counts and say 40 bytes. The Node comment should describe the bits field. The erased() comment should state the relaxed contract.

For tests, expect_same will check size, to_vector and for_each. A new case will take a long erase chain and collect a few slots that are already dead. It will then repeat one of them, append slot 0 after higher slots, and add slot_count() + 5. Erasing that set must leave the list equal to the plain vector, with the same size, and the list must stay distinct.